The loopback socket helpers fail spuriously when run under libFuzzer with a timeout. The fuzzer's periodic alarm signal can interrupt the accept call on the listener or the connect call in connectToLoopback. Today that interruption counts as a hard failure, so a run stops with "the loopback listener accepts" or "a loopback connection can be made" even though nothing is wrong. Interrupted calls should be carried through to completion so fuzz runs are not aborted by their own timer.

At present LoopbackListener::accept calls accept4 once and passes the result straight to require. connectToLoopback folds the socket creation check and a single connect into one require. Any signal that arrives during the blocking call makes it return -1 with errno set to EINTR, and require then aborts. libFuzzer's timeout alarm delivers exactly such signals, so these failures probably show up on long runs. For accept the fix is to loop while the result is negative and errno is EINTR, since retrying accept has no side effects. Connect is different. After EINTR the kernel goes on making the connection in the background, and calling connect again would get EALREADY or EISCONN instead of a clean result. So on EINTR I wait with poll for POLLOUT, retrying poll itself on EINTR with no timeout. Then I read SO_ERROR through getsockopt to learn whether the connection really succeeded, and count it as connected only if poll reports one ready descriptor and the error is zero.

I also split the socket-open check into its own require. That gives a distinct message, and it means errno is read only after connect has actually run. This needs poll.h. A test should check that a connect or accept interrupted by a signal such as SIGALRM still yields a usable descriptor. It should also check that a real refusal on a closed port still fails.